Several source files have drifted from the project's clang-format style. Lines run past the column limit, some wraps are split where the statement fits on one line, a continuation is indented oddly, and an empty retry-loop body spreads over two lines. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the JPEG size probe, the preview picture and page-content code, the pdftoppm wait loop, and the certificate-attribute helpers in the neighbouring file come out of the formatter unchanged, with no change in behaviour.

All of these are layout problems, not logic problems. In `jpegSize`, the opening check on `bytes.size()` and the 0xFF/0xD8 marker bytes sits on one line that is too long. In `withPicture`, the `drawn` string is split across two lines even though it fits on one. In `writeTemplatePreview`, the `newStream` call for the page `/Contents` wraps its second line far to the right. In `renderPreview`, the `waitpid` EINTR retry loop has an empty body spread over two lines. The neighbouring certificate code has the same kind of issue: the `utf8ToUtf16` return in `attribute`, the serial-number hex conversion in `signerFacts`, and the parameter list of `templatedAppearance` are wrapped differently from what the formatter produces.

The likely cause is code that was written or edited without the formatter being run afterwards. I won't hand-tune each line, because what has to hold is that the formatter's own output comes back unchanged. Instead I'll run the project's clang-format configuration over the affected files and accept its output as it is. I could loosen the configuration to allow the current layout, but that would change the style for the whole project just to fit a few lines. Formatting the code is the smaller and more honest fix.

The main risk is changing tokens by accident. The marker comparison must still return `std::nullopt` for short or non-JPEG input. The `drawn` concatenation must still put `place` ahead of the existing stream bytes. The `/Contents` stream text, which builds a `cm` transform from `num(kMargin)` and then draws `/Stamp`, must stay byte-for-byte the same. The `while` loop that retries `waitpid` on EINTR must keep its empty body, so it behaves exactly as before. I'll check the result with a whitespace-insensitive comparison to confirm that only whitespace and line breaks moved. Other files may need the same pass, and I should check what a tree-wide format run turns up.

No behavioural test is needed, because the behaviour is the same. What should hold afterwards is that running the formatter again on these files changes nothing, that the build is clean, and that the existing preview and signer-facts tests still pass without changes.